Two Steam leaderboard behaviours have no test coverage. The first is what a script sees when a score download fails in the transport layer. It should get a single leaderboard_download event with status -1 and zeroed name, count and entries, and a debug line should report the IO failure. The second is whether the table of known boards still works once a game has used more than 64 boards. Regressions in either would go unnoticed.

I want two child-process tests next to the existing download and upload ones. For the failure path, I register board "a" and set the fake Steam flag FakeSteam_FailDownloads. Then I call steam_download_scores with range 1 to 2 and step twice, probably once to resolve the find and once to deliver the download callback. I expect the debug output to contain "Download leaderboard scores: IO Failure". I also expect exactly one event. It should have event_type leaderboard_download, the returned id, status -1, and lb_name, num_entries and entries all zero. That pins the shape of the failure map, so a script can tell a transport failure apart from an empty board. It also guards against a duplicate or missing event.

For the growth case, I upload once to each of 70 boards so that every board gets looked up, then step to let the finds resolve. I clear the fake log and upload to all 70 again. Every one should go straight to UploadLeaderboardScore with no FindLeaderboard in the log. That shows the cache keeps every handle past 64 boards and does not drop or overwrite entries. Whether the current table grows dynamically or has a fixed cap still needs a look, and I may need to make it grow if it doesn't. Counting exactly 70 upload lines matters, because it also catches uploads that are lost silently.